The program has no way to open the parcel statistics window. There is a statistics query, but the main window's Tabele menu offers only Osoby and Paczki. A logged-in user should be able to open a Statystyki window from that menu, next to Paczki, so the weekly figures can be seen from inside the program.

In the Program constructor each window is built with utworz, handed the station settings and the main window as parent, and stored in the OknaProgramu list that TForm_Glowne reads. A window left null keeps its action disabled. No statistics window is built today, so nothing can open it. The fix is to include its header and create it next to Form_Paczki. It needs only the settings and the parent, with no scanner or reader, and it goes into a new Form_Statystyki slot in OknaProgramu.

On the main window side I follow the pattern aPaczki already uses. The changes are an aStatystyki action taken from the ui, a guarded connect, a theme icon with a fallback, enabling only when the user is logged in and the window exists, and an execute handler that runs exec through PokazOkno. Tests should pin the action's text and its place in the Tabele menu after Paczki. They should also check that the action is enabled after login, like the other actions.